The render engine's tests cover only a handful of photo kinds and say almost nothing about how the front end builds its output. Photo decoding and fitting should also be checked for progressive JPEG, BMP, a wide photo that has to be letterboxed, and a photo much larger than the frame. The front end should be pinned down too: which formats each group's output pin offers, what happens when there is no timeline, when a group has no media type or there are no groups, and where the graph comes from when none is supplied. Without this, regressions in these paths go unnoticed.

Today the photo tests are one parameterised suite driven by `PhotoRows()`. Each row holds a source image, a file name, a save function and a set of probe points with expected colours and tolerances. The suite is instantiated over `testing::Range(0, 6)`. Those six rows cover an ordinary JPEG, CMYK JPEG, GIF, an EXIF‑rotated image and a few similar cases. Progressive JPEG, plain BMP, extreme aspect ratios and very large sources are not covered. In the front‑end section, the tests that follow the marker are about downstream failure. Nothing asserts what `ConnectFrontEnd` produces, or how it fails.

I am adding four photo rows. The first is a progressive JPEG at quality 90 with no transformation, probed at the centre for orange. The second is a BMP, which is lossless, so its tolerance is 0. The third is a 400×100 blue panorama. Judging by the probes the frame is 160 wide, so the photo scales to 160×40 and should sit in rows 40 to 79, with black above and below. I probe just outside the band at y 39 and 81, and just inside at 41 and 78, so an off‑by‑one in the centring shows up. The fourth is a 4000×3000 red/blue split. It checks that a huge JPEG still ends up with red on the left and blue on the right. The intent is that such a file is read at reduced scale, but the probes can only confirm the final colours. With ten rows the range becomes `Range(0, 10)`. If I forgot that, the last four rows would simply never run, so it has to change together with the rows.

For the front end I want one test that walks the whole happy path. Before a timeline is set, both `ConnectFrontEnd` and `GetGroupOutputPin` return E_UNEXPECTED. With a `KeepingGraph` and a timeline holding a 640×480 video group and an audio group, connecting succeeds and adds two filters. `GetFilterGraph` returns the same graph. The video pin is an output pin offering RGB24 with a 640×480, 24‑bit `VIDEOINFOHEADER` and an AvgTimePerFrame of 333667. The audio pin offers 44.1 kHz, two‑channel, 16‑bit PCM with a block align of 4. Index 2 gives E_INVALIDARG and leaves the out pointer null.

The same test also covers the pin's own checks. Connecting with the video type to a `RecordingPin` is refused with VFW_E_TYPE_NOT_ACCEPTED. The audio type connects, and a second connect reports VFW_E_ALREADY_CONNECTED. Calling `ConnectFrontEnd` again should return S_WARN_OUTPUTRESET and leave exactly two filters, not four. So old outputs must be removed rather than piling up.

The edge cases go into their own tests. A group created with `CreateEmptyNode` and no media type has to be refused with E_INVALIDARG, and nothing may be added to the graph. A timeline with no groups at all is also E_INVALIDARG. When no graph is supplied, the engine should create one through `CLSID_FilterGraph` in the class store. With nothing registered, that gives REGDB_E_CLASSNOTREG. After registering a built‑in factory that makes a `KeepingGraph`, it succeeds and the graph holds one filter. `ScrapIt` should then empty it again. If a real filter graph module is registered on the machine, the not‑registered expectation cannot hold, so the test skips. It unregisters the class at the end so other tests are not affected.

Whether the engine already behaves this way in every point still needs a look. The reset warning, the E_INVALIDARG for a missing media type and the graph created from the class store may need matching work in the engine. The helpers these tests rely on also need checking: `AddAudioGroup`, `RecordingPin`, `KeepingGraph`, the `bmp` saver, and `jpeg` accepting a progressive flag.